The `restamp` help no longer matches what the command reads. It still says stamps are only found at a line's start, and it lists five forms. It says nothing about stamps inside a bracket further in or in a JSON line's time field, nor about byte text passing unchanged. It also omits what /I and /S show when time goes back and the other new behaviour. The help should describe all of this accurately.

There is a second problem. A switch whose value contains a slash, such as /ZONE:Europe/Berlin or /FORM:%d/%m/%Y, is handed on to TS in a way that lets the slash begin a new switch. Such values must reach TS intact.

The `kRestampHelp` and `kRestampHelpEnd` strings describe an older, narrower `restamp`. They say a stamp is looked for only at a line's start, after blanks and inside [ ]. They say other encodings are written in UTF-8, and they list five forms: ISO 8601/RFC 3339, web server, RFC 2822, syslog, and 10- or 13-digit Unix time. The table in the stamp forms file now has eighteen rows. They include RFC 5424 with a priority, ISO basic, week and ordinal dates, Go/nginx, journalctl, ctime and date, log4j, redis, klog, logcat, TS's own /T /I /S output, and Unix time of 10, 13, 16 or 19 digits. A stamp may also end in a zone word. The help has to list these. I will use the same sample instant the table's rows now carry, 2026-03-29 00:30:02, so the text and the table agree.

The help should also be honest about several points. Byte text passes byte for byte, CR LF included. Only UTF-16 input, /CP and /U:name come out as UTF-8. A stamp is looked for at the start, else in the first [ ] within the first 160 characters, else in a JSON line's "ts", "time", "timestamp" or "@timestamp". /I and /S print a '-' where the stamps go back, and used alone they replace the stamp. Unix time is only taken where the log's stamps are numbers. Zone words decide the instant when they name an offset of the zone or stand in the known list. An hour shown twice is read in the log's order. A stamp without a year takes /YEAR's. The Windows build expands * and ? in FILEs. I keep the wording short and point to the manual for the full list of zone words rather than reproducing it here.

The second issue is in `HowToCarry`. It decides whether an argument can be carried to TS as written and whether to wrap it in double quotes. Today `*quote` is set only for an argument without quotes that holds white space or is empty. A switch like /ZONE:Europe/Berlin therefore goes on bare, and TS would probably take "/Berlin" as the start of another switch. Zone names and date formats with slashes are exactly what `restamp` users will pass, as the faketime test's TZ values suggest.

I considered rejecting such arguments with a reason string, as the function does for unbalanced quotes. But quoting carries them unchanged, which is better. I track two flags while scanning. `valued` becomes true once the argument starts with '/' and a ':' or '=' has been seen. `slashInValue` becomes true for any '/' seen after that. The leading slash never counts, because `valued` is still false when it is read. A bare format such as %d/%m/%Y does not start with '/' and stays unquoted, as before. An argument that already holds a quote keeps its current handling, because `*quote` requires `!hasQuote`. Whether TS strips these quotes from a switch value the way it does from a format still needs a check on TS's side.

No other caller should have to change, since the signature stays the same. The help for the switches listed after kRestampHelp may need a look to confirm that /YEAR appears there.

A test should pin these cases. /ZONE:Europe/Berlin and /FORM=%d/%m/%Y are quoted, and /F is not. %d/%m/%Y without a leading slash is not quoted. An argument like /ZONE:"Europe/Berlin" with its own quotes is left alone, with no extra quotes and no reason returned. An end-to-end run of restamp with /ZONE:Europe/Berlin should show the zone taking effect.